When an embedded SQLite database file is broken, the start tells how to go back to a backup copy, but only when the file lacks the program's tables. A file that cannot be read whole shows SQLite's raw error. A file emptied of all tables is treated as "not prepared" and the user is told to make a new local folder, which starts an empty company. The restore steps also have gaps. They accept a valid SQLite file from another program. If the disk fills while copying, the file in use has already been moved. The failure message then wrongly says nothing was touched. Every one of these cases should lead safely back to a copy.

Today the start only offers a way back when `MensajeBaseDatosNoPreparada` finds an embedded file with some tables but not all of them, through `MensajeArchivoIncompleto`. The shell steps from `OrdenesVolverACopia` do these things in order:
- check that the copy is non-empty and passes `PRAGMA integrity_check`;
- pick the first free `anterior_N` and create it;
- move the file and its `-wal`/`-shm` into it;
- `cp` the copy into place.

The final message after `||` always says no file was deleted or overwritten. That is false once the `mv` has run. If the disk fills during the `cp`, the company is left with a truncated file in place and the real one set aside, and the message says otherwise.

I want to fix the order of the steps. First I check the copy where it is, and add a check that it holds the program's start tables: a count over `sqlite_master` against `kTablasDeInicio`, compared with its size. Then I copy it beside the file in use under a `restaurando_` name and compare it with `cmp`. Only after that do I create `anterior_$n`, move the old file there, and rename the temporary file into place. Both moves are renames inside one folder, so neither needs free space. The temporary name starts with `restaurando_`, so the `archivo*` glob does not sweep it into `anterior_$n`.

The failure branch must tell the truth about where the file is. If `n` is set and `anterior_$n/` holds the file, the message says it is there and how to move it back. Otherwise nothing moved: the empty `anterior_$n` is removed with `rmdir` and the message says the file is still in place. The temporary copy is deleted in every case. Because users may paste the steps twice into the same shell, `n` and `nueva` must be emptied first, or a stale value would mislead the branch.

On the message side, I generalise the builder into one that takes a state: incomplete, damaged, or empty. The wording of the "situation" changes per state, and the steps stay the same.

A damaged file surfaces as an exception whose message contains `TQorDialecto::TextoBaseDanada()`. I need a public `MensajeBaseDatosDanada` for two callers: the catch around `LoQueFaltaEnBaseDatos`, and the login form, which probably gets the error earlier when connecting. It should return empty for non-embedded dialects so that other errors are rethrown.

An empty file is the delicate case. An empty file is also what a genuinely new database looks like, so I only send it down the restore path when there is evidence it once held data. The evidence is either backup files named after it under `BBDD/<day>/` or `anterior_N` folders holding a file of that name. The backups folder cannot be read from an empty or damaged file. I fall back to `Rutas.Local/backups`, which is where the first start puts it, and use it only if copies of this base are actually there. Otherwise the message keeps the `find` command. The folders left by earlier restores are listed in the message, sorted by their number rather than alphabetically, so `anterior_10` comes after `anterior_2`.

Tests should run the pasted steps for real:
- a foreign SQLite file as the copy is refused, with nothing moved;
- a small full tmpfs stops the steps before the move; the helper for this probably has to move to a shared header;
- an `mv` made to fail on its last argument yields the message naming `anterior_N`, with the temporary file gone;
- running the steps twice never overwrites an earlier `anterior_N`;
- a file with bytes corrupted after a checkpoint gets the damaged message rather than SQLite's words;
- an emptied file with copies present gets the empty-file message;
- an emptied file with no copies still gets the usual preparation text.